When an update finishes, a caller that holds the project is handed the whole recorded English, even when most of it matches what was recorded before. It should be handed only what differs, together with the app version. Writing the project back should still produce the full, correct record.

Today ProjectWriterChanges keeps the recorded English only as a whole: recorded() stores a full ProjectDelta::Recorded copy and bumps m_told, and take() moves it into the update untouched. Now an update's step can carry only a changed map of ids, with nullopt for English that is gone, and layInto applies it to the project. The writer has to follow that. I'll add recordedChanges(step). It marks that the record changed by emplacing an empty m_recorded if none is held, adds each changed id to a new m_recordedIds, and counts as a change told. The whole-record recorded() clears those ids, so a later whole record wins.

I won't copy the changed values themselves. Instead take() fills appVersion from the project and rebuilds changed from the project's sourceText for the collected ids. That way several steps fold into one, and an id that was removed ends up as nullopt. This is why entriesOf becomes a template. In the write-back test, a step that drops one id and sets another must leave the written project matching the project as it stands.